Two problems with axis systems. On date axes whose labels fall on calendar boundaries (every month, quarter, year and so on), the ticks are still spaced evenly by the label step. Labels and ticks drift apart, and the tick mode chosen with ticmod is ignored. On crossed axis systems, labels get drawn on top of the other axis, across frame lines, and where Y labels meet X labels near the crossing point. I want ticks that line up with calendar labels, minor ticks at the calendar boundaries ticmod selects, and crossed-axis labels that stay clear of these obstacles.

Right now `ticks` divides the label step `st` into `nticx` equal parts and counts outward from the origin `o` in both directions. That is fine for numbers. It breaks once a date axis places its labels through `dateSteps`, because months, quarters and years differ in length. The labels then sit on the 1st of the month while the ticks sit on multiples of a fixed number of days. `ixdtic` is never read in this path, so the calendar tick mode has no effect.

Changing the tick count or the step cannot fix this. No equal spacing matches calendar boundaries. So I will add a separate path, `dateAxisTicks`, that `ticks` tries first. It applies only when `numx` is `kLabDate`, the axis is not logarithmic (`ixlg` is not 1), and either `labelStepMonths(ixdstp)` is positive or `ixdtic` is non-zero. In every other case the old equal-part loop runs as before. Major ticks go where the labels go. That means `dateSteps` when a calendar label step is set, otherwise `labelValues(a, e, o, st, 0)`. Minor ticks come from `dateTicks` with the `ixdtic` code. Each position is converted with the rounding `trunc((v - a) * delta + 0.5)`, and major ticks use `ntic2` while minor ticks use `ntic1`.

There are some edge cases. If ticmod selects boundaries that differ from the label step, for example monthly ticks under quarterly labels, every label still keeps its long tick. I skip a minor tick when it falls within 1e-4 of a major one, so the same spot never gets two ticks. With a calendar label step but no ticmod, there are no minor ticks at all, because equal parts of a month are not a meaningful boundary. Reversed axes should work: `monthBoundaries` and `dateTicks` reverse their output when `e < a`, and the position formula depends only on `a`. `dateTicks` also limits day and hour ticks to 100000 positions.

For crossed systems (`iaxsfr == 1`), skipping a label that would collide is better than moving it. A moved label would no longer sit at its value. Each `Side` gains a `keepOff` list of spans along the axis. The X side avoids `nxcros` and the Y side avoids `nycros`. When `nfra` is non-zero, both sides also avoid the frame lines, at ±`abs(nfra)` around left and right for X and around top and bottom for Y, because a frame can grow inwards or outwards. The label code drops any label that comes within a quarter of the character height of a span. The four-side layout passes an empty list, so it is unaffected.

The Y labels also need to avoid the X label band. To know that band, I draw the X side first and have `drawSide` return what `drawLabels` now returns, a `LabelReach`. When X labels are actually shown (`isetgr[0] >= 3` and `numx[0]` is not `kLabNone`), the Y side also avoids `yc` through `yc + across`. `drawName` now receives the whole reach instead of an int extent, so on a crossed system it can place the name past the far end of the axis. I still need to check how `drawName` uses `beyondEnd`. The aggregate initialisers of `Side` also need the new member.

Tests should cover several cases. A MONT-labelled date axis without ticmod should get only long ticks, at month starts. QUAR labels with monthly ticmod should get long ticks at quarter starts and short ticks at the other months. A date axis without a calendar step or ticmod should keep the old ticks, and so should a log date axis. On a crossed system, check that a label at the crossing point is dropped, that a label touching the frame is dropped when `nfra` is non-zero, and that a Y label inside the X label band is dropped only when X labels are shown.